The glTF reader and the 3DS reader each spell out the same four mesh-cleaning passes, in the same order: drop unused vertices, remove degenerate triangles, weld close vertices, remove degenerates again. Nothing ties the two copies together, so a change to the sequence for one format can quietly leave the other behind. The glTF mesh job also keeps its read-time working arrays as long-lived fields and clears them by hand, and it carries two similar position fields whose names invite mix-ups. I want every format to share one definition of the cleaning, and the glTF job to hold only what it hands to the mesh node.

Today `CReaderGltf::BuildMeshArrays` reads every primitive of a job's parts into `positions`, `tris`, `cornerNormals` and `cornerUv1`. These are references into `SMeshJob`: `m_Positions`, `m_Tris`, `m_CornerNormals` and `m_CornerUv1`. It then runs `DropUnusedVertices`, `RemoveDegenerateTriangles`, `WeldCloseVertices` and `RemoveDegenerateTriangles` on them. After that it copies the cleaned positions into `m_MeshPositions` and fills `m_Polys`, `m_CornerVertex`, `m_CornerUvs` and the corner normals. At the end it resets the four vectors to empty. `MeshFromArrays` later moves the `CFastBuffer` fields into the `CPlugModelMesh`. The 3DS reader's `BuildMeshArrays` calls the same four passes in the same order.

The sequence is the contract for every model format, but it is written out in each reader. If a pass is added or reordered, every reader has to be found and edited by hand. I will put the sequence in the shared mesh-pass source as `CleanTriangleMesh(tris, positions)`, declared beside the other passes with a comment that states the order. Both readers will call it. I am not making `WeldCloseVertices` run the degenerate passes itself, because the passes should stay separately callable.

The read-time vectors never need to outlive `BuildMeshArrays`. Nothing after the build step uses them, which is why the function clears them by hand. Keeping them as job fields also keeps their memory tied to the job until that manual reset runs. I will make them locals. Their storage then goes away when the function returns, and the four assignments to `{}` can go. `m_Layers` stays on the job because `MeshFromArrays` sets `m_PolyVertexUvLayerCount` from it. The function still binds `u32& layers = job.m_Layers`.

With the old `m_Positions` vector gone, I can rename `m_MeshPositions` to `m_Positions`. The job then has one position field, the cleaned buffer that moves into the node. The comment "The cleaned mesh in the model's layout" should sit above all of the node-bound fields, `m_Layers` included. I need to check every use of `m_MeshPositions` and of the removed fields. Most are in this file: `BuildMeshArrays` and the move in `MeshFromArrays`. I should probably search the project for any code that reads `job.m_Tris`, `m_CornerNormals` or `m_CornerUv1` after the build step, because that code would now fail to compile. That is useful, since it flags a real dependency instead of reading an emptied vector.

Edge cases are mostly about keeping behaviour unchanged. The per-corner normal and second UV set are still found through the triangle number kept in each triangle's smoothing word. The helper must run the passes in exactly the old order, so dropped and welded triangles keep that word, and the lookup `cornerNormals[number * 3 + k]` stays valid. A job whose triangles all degenerate ends with zero triangles, as before. `SetCapacity` and `SetCount` with zero must still hold.

A test should check that the glTF output and the 3DS output are unchanged by this refactor. That means the same vertex count, triangle count, corner normals and UVs for a mesh that has unused vertices, near-duplicate vertices within the weld reach, and a triangle that only turns degenerate after welding. A direct test of `CleanTriangleMesh` should check that it matches calling the four passes by hand in order. That test pins down the order the header comment promises.